Our test helper for starting a child process can only set environment variables and capture stdout and stderr. The tkplay tests need more: feeding a standard input, sending stdout to a file, signalling the program once its output shows a given text, running a step in the child before the program starts (such as dropping privileges or setting limits), and reporting peak memory. A child that hangs also hangs the whole test run. It should instead be killed after a time limit, with the run marked as timed out. Existing callers that pass only an environment must keep working unchanged.

Today runChild makes two plain pipes, forks, and points the child's stdout and stderr at their write ends. It closes the four pipe descriptors by hand, applies the "NAME=value" or "NAME" environment settings, and calls execv, with _exit(127) as the fallback. The parent closes the write ends and polls both read ends with an infinite timeout until both reach end of file. Then it calls wait4 and records wall time, CPU time and status. The child inherits the parent's stdin. Nothing bounds the wait, and the rusage that wait4 returns is used only for CPU time.

I'll gather the options into a setup struct: environment, input, output file, interrupt text and signals, an in-child hook, and a timeout in seconds. The old environment-only overload stays and forwards to the new one, so current callers don't change. The tkplay tests that used a separate runner can then wrap this one, fixing the timeout at 60 and expecting timedOut to be false. I'll add two fields to ChildRun: peakKiB, taken from ru_maxrss, and timedOut.

With a third pipe for stdin, the hand-written close list in the child keeps growing. I'll create all three pipes with pipe2 and O_CLOEXEC, so exec drops every stray descriptor, and dup2 onto 0, 1 and 2 gives copies without the flag. This also covers the output-file case. There the child never dups out[1] onto stdout, so its write end closes at exec and the parent still gets end of file on that pipe. A failed second or third pipe must close the ones already made. A small helper that closes a list keeps those paths short. The in-child hook runs after the environment is set and just before execv, so any limits it sets apply to the program itself.

For input, I'll write the whole string before reading and then close the write end, so the child sees end of input. This blocks if the input is larger than the pipe buffer while the child fills stdout, so it only suits small inputs, and the header should say so. Feeding input through poll would cost more than these tests need. For the time limit, poll waits at most 200 ms whenever a timeout is set, and the loop checks the monotonic deadline each round. Once past it, I send SIGKILL, set timedOut and break. Any read ends still open must be closed after the loop, and wait4 still reaps the killed child, whose status becomes 128 plus the signal number.

The interrupt check runs after each read round. It searches the collected stdout for the text and sends every listed signal once, back to back, guarded by a flag so it never fires twice. The comment should say why the signals are of different kinds: the kernel merges a second signal of a kind that is still pending into the first, so two of the same kind may arrive as one.

Tests should check the following. A program that sleeps past a short limit comes back with timedOut set and a status of 128 plus SIGKILL. Input given through the setup comes back on stdout from a program like cat. With an output file set, the text lands in the file and run.out stays empty. The interrupt signals arrive once the text appears. The in-child hook takes effect, for example through a lowered resource limit. peakKiB is positive. The old overload should still apply environment settings and removals as before.